The "Найди букву" test file breaks once the picture-game test helper moves from the pictures folder to the games folder. It also breaks once the game objects become owned pointers held by the form instead of bare pointers inside a shared context. The test should build and check the same behaviour as before, and its long lines should be wrapped to the project's formatting width.

This test opens the find-letter game through TPictureGameForm, which is included today from "pictures/PictureGameForm.h". In Open it takes FirstLImgPanels, PicLetterPanels and PicGameBuffer from W->Objects() and assigns them straight into the raw pointer members Strip, Row and Game. The game objects are being changed to owned members, and the main-window tests now call Objects.Reset() and LoadGameObjects(Context, Objects) on the form, so those fields become smart pointers and the plain assignment no longer compiles. Calling .get() keeps Strip, Row and Game as non-owning views. Ownership stays with the objects W holds, and since W outlives each test body, the views stay valid. I prefer this to making the fixture members smart pointers. The fixture must not take ownership, and a shared_ptr copy would hide who frees what. The sibling "Дед Буквоед" test gets the same treatment, so the two stay in step.

The helper header moves with the rest of the game code, so the include becomes "games/PictureGameForm.h". The TCase struct and its range-for only get reformatted across lines. The cases themselves stay the same: ё/е and й/и are judged exactly by their small form. No new assertions are needed. The existing letter-judging tests passing against the relocated objects is what I want to pin down.